A few rough spots in MIDI file handling need fixing together. Asking for the tempo at a tick or time does a full bisection every time, although playback and scans almost always move forward. Reloading a file throws away the old song's memory before the new bytes are read. An error reporter that throws from the timer step can escape into the event loop. Calling PlayUntil with an end at or before the current position replays every event from the start. Lookups should be cheap when walking forward, reloads should reuse memory, and none of these cases should misbehave.

The tempo lookups TempoAtTick and TempoAtMs both go through FindTempo. When the map is sorted, FindTempo bisects from the second entry with partition_point. When it is not, it walks backward from the end. Scans over a long song ask for the tempo at steadily rising positions, so nearly every query lands on the entry found last time or the one just after it. Bisecting again each time is wasted work. I want to remember the last index and test it, and its successor, before bisecting. The entry at index i fits when its key is below the value and either it is the last entry or the next key is not below the value. That is exactly what the bisection yields, so the result stays the same. I could have tracked the position of the playback cursor instead, but that ties tempo lookup to playback state. A cached index inside the lookup itself helps every caller, scans included.

Both lookup methods are const, so the two hints, tickHint_ and msHint_, have to live in the header, probably as mutable std::atomic<std::size_t>. That header needs a look. I make them atomic because the timer may query tempo while other code does. Relaxed ordering is enough because a hint is only a guess. It is checked against the map size (h >= 1 and h < n) and then validated by the fit test. A stale hint left over after AddTempo grows or reorders the map can therefore only cost a bisection and never give a wrong answer. The hint is never 0: when the bisection lands on the first entry I return front() without storing anything. With a single entry the guard fails and I go straight to the bisection. The unsorted path stays a linear scan and does not touch the hint.

LoadFile currently calls ResetForLoad first and then reads the file. That releases the old song's storage before the new bytes arrive. Reading into a local string first keeps the old song alive during the read. When the read succeeds I reset and move the bytes into bytes_, so the freed memory can serve the parse right away. When the read throws I still reset before rethrowing. A failed load leaves the same empty state as before, so callers see no change there.

In TimerStep, errorReport_ is a user callback, and this code runs inside the timer's event. Anything it throws would propagate into the event loop, so I wrap the report, or the stderr fallback, in a catch-all that swallows the error. pendingError_ has already been moved out and cleared before the call, so the error is not reported twice.

PlayUntil currently bails out only when tick <= 0. With an end at or before positionTicks_, stopTick_ would sit behind the current position, the first step clamps back, and every event from the start plays again. I now also return early when tick <= positionTicks_.

Two smaller additions ride along. One is a const overload of TMidiTrack::EventAt that forwards to the non-const one, which its declaration in the header also needs. The other is a static_assert holding TMidiEventEx to at most 24 bytes, since long songs are walked event by event. Tests should cover several things. Tempo results for forward, backward and random query orders should match a plain bisection, including queries before the second entry and past the last. A load of a missing file should throw and leave the song reset. PlayUntil at or before the position should play nothing. A throwing error reporter should not escape TimerStep.